A project cannot hold its own layout for the game's indicators and title screen. Every game shows only the lives, in the fixed band at the bottom. Projects whose folder has a layout file should carry that layout. Preview, conversion and undo should then use it, and projects without a layout file should behave as before.

Today the Project class has the game settings but nothing that describes where the indicators go. The band height comes only from hudHeight, which gives the lives band: max(lives picture height, 8) + 4 pixels, or 0 when a bar shows the lives. I'm adding an optional hud::HudLayout member to Project next to GameSettings. I'm using std::optional rather than a default-constructed layout because "no layout file" has to stay distinct from "a layout with band 0". With no layout the old lives band applies, and a layout may set band 0 so the indicators lie over the play area. That means including the hudlayout header and <optional>.

Other code then has to follow. ProjectContent needs the field so that undo restores it. A hudHeight overload and firstFrame should take the layout. The converter has to emit the declarations and copy the pictures. Loading the layout from the project folder probably still needs a look. Tests should pin three things. A layout's band replaces the lives band, even when it is zero. The screen frame dots the indicator places, while the game view does not. The converter output matches a golden file.